The sheet view has no way to show the order of the cuts, so the user cannot see which cut comes first on a sheet. Add an Options menu entry that switches cut numbering on the sheet view on or off. The setting should be kept between sessions like the other options.

The text table is keyed by IdTexte. Its ids run from NomProgramme to FeuilleExportation, and that last id is the value of DernierIdentifiantTexte. The new Options entry needs a label, so it needs an id of its own. I am putting MenuOrdreDesCoupes at 500, after FeuilleExportation at 480, which keeps the enum in ascending order. DernierIdentifiantTexte must then move to it. I am not inserting a value into one of the gaps below 480, because anything that walks the range up to the last id would probably miss an id that sits above it. The lookup returns empty when the table has no text for an id. The actual string table still needs a look to be sure there is a label stored under 500, in every language it carries.

The setting itself lives elsewhere. Reglages gets an AfficherCoupes flag and MarquesEcriture gets a Coupes mark. The flag is saved to Coupes.dat as a single numeros=oui or numeros=non line, read through the shared key=value reader. Any other value leaves the flag unchanged. A test should check that the new id returns non-empty text, and that it is the last id in the range.